When basic rewriting under -ORb leaves a constraint with an empty body, it ends the whole process on the spot with status 0. Callers and unit tests cannot observe this outcome without a death test, and the exit skips the rest of the caller's work. Rewriting should report "no answer set" to its caller and leave the exit decision to the driver.

Right now, when `config.optORb` is on and a constraint's body has become empty, `rewriteConstraint` calls `finish(0)` from inside the rewriting walk. That makes `basicRewriting` impossible to test normally: the tests need `EXPECT_EXIT`. It also ties a pure program transformation to process termination. I'll take that call out of `rewriteConstraint` and have `basicRewriting` return a bool. In the constraint loop, after a constraint survives rewriting (it wasn't deleted), I check whether its body is empty under -ORb and return false right there. The walk stops at that constraint, so later constraints stay untouched and the weak-constraint findings pass is skipped. I could keep walking and report at the end, but stopping early matches the old behaviour, and after a no-answer-set verdict there is nothing more to learn. Without -ORb an empty body is not checked and true comes back.

The header comment and the test helper `rewrite()` need to return the bool. `rewriteBasic` must call `finish(0)` itself when the result is false, so the program keeps the same verdict. The test should pin down several things. An emptied constraint gives false, and the later constraint is left printed as-is. The same input without -ORb gives true. A rule that turns into a constraint still keeping a literal gives true.